addEventListener accepts useWeakReference, but every listener is still kept alive by its dispatcher, so weakly registered handlers and the objects they capture never get collected. A weak listener should last only while its function, or the object a method was taken from, is reachable from somewhere else. Until then, weak references can leak memory.

Today DispatcherState::trace marks every listener's function as a strong value, so the weak flag, which Listener now carries, has no effect. The collector now supports weak holders. An object registers itself while it is traced. After strong marking, the collector calls traceWeak repeatedly until nothing new is marked, and then calls sweepWeak. I'll follow the same pattern as the weak-keyed Dictionary. In trace I mark only the strong listeners, and register the state as a holder only if it has at least one weak listener.

The key question is what keeps a weak listener alive. A method closure such as obj.onTick is usually created fresh and is referenced by nothing except the listener. If its own reachability decided, it would die at once. So for a MethodClosure whose receiver is a cell, the anchor is that receiver. Otherwise the anchor is the function itself. In traceWeak I mark the function once its anchor is reached. That makes sweepWeak's test on the function enough: a weak listener whose function was never reached gets erased. I still need to check that addEventListener actually sets the weak flag from its argument.

Tests should pin down three cases. A weak anonymous listener disappears after a collection. A weak method listener survives while its object is held elsewhere and goes away with it. A strong listener always stays.